The bot's channel member list has no upper bound, and every lookup walks the whole list. A server that reports joins but never the matching leaves can make the list grow forever. Memory then grows with it, and so does the work done for each join, listing or product check. The list should never grow past a fixed number of members. A user who joins once it is full should still be judged and greeted, but not listed. The operator should see one log line when joins start being turned away, not one per join. Name lookups should stay fast however long the list gets.

Today `Channel::add_member` walks `members_` with `names_equal` to find an existing entry before adding one at the front. `find_member` and `remove_member` also scan the whole list. So does `ChannelEvents::product_barred`. Nothing caps the list, so cost and memory follow whatever the server reports. I plan to add a cap, `kMaxMembers`, and an index `by_name_`. The index maps each name, with ASCII capitals folded the way `names_equal` folds them, to its iterator in `members_`. I choose an ordered `std::map` over a hash map so that no choice of names can make a lookup slow. I keep the list itself because its order (newest first) and stable pointers matter. Splicing preserves both, and the stored iterators survive a splice.

When the list is full and the name is new, `add_member` returns null instead of a reference. A rejoin of someone already listed still succeeds, because that only moves the entry to the front. A counter of refusals in a row, reset when a new name is taken or when `entered` clears the channel, drives `refusal_is_first`. That lets the caller log `kMemberListFull` once per run of refusals. Clearing on entry also has to clear the index. `remove_member` should look the member up by folded name and check the pointer before erasing from both containers.

Callers have to handle null. `on_user` still judges a refused user through a temporary `ChannelMember` but skips designation. `on_join` skips `designate_if_outranking`. `product_barred` switches to `find_member`. Tests should pin these down:
- A case-insensitive lookup works.
- The list refuses at the cap and logs only once per run.
- A rejoin at the cap is still accepted.
- A removal frees a slot.
- After `entered`, the list is empty and the refusal run starts over.